Today, when Kavo is already signed in and a kavo://setup link arrives carrying a different account's key, Kavo switches to that account without asking. Any web page can open such a link, so a user's new uploads could end up listed in someone else's account without the user noticing. Kavo should ask before switching, unless the user began a sign-in from Kavo shortly before.

Right now handleSetupLink only checks that the link holds a valid key. If it doesn't, it shows the "Couldn't sign in" alert; if it does, it goes straight to completeSignIn. Nothing compares the link's key with the stored account. Refusing every switch would break people who really sign in to a second account, and asking every time would nag users who just finished signing in through the browser themselves. So I will use the user's own action as the signal. I'll start a QElapsedTimer in openServicePage whenever the path begins with login.php or signup.php. A link for another account is taken without asking only while that timer is valid and has run for less than 15 minutes. "Another account" means Kavo is signed in and the stored apiKey differs from the link's key, compared without regard to case.

In every other case I keep the parsed link in m_pendingSwitch and emit a new signal with a title and a message. The message names both emails when they are known, and the default answer keeps the current account. answerAccountSwitch takes the pending link out with std::exchange, so an answer that arrives with nothing pending does nothing. Each outcome gets a qWarning line. The UI still has to show the question and route the answer back. The same key and a signed-out Kavo both keep signing in directly. Existing tests that switch keys need to call openServicePage first. A new test should cover: being asked, declining, accepting, the same key, and signed out.